Long text lines are slow to recognise because each one is read whole on a single thread, so one wide line can hold up the whole page while the other threads sit idle. We want long lines read in pieces, cut at gaps between words, so that all threads finish together. The joined result must read as if the line had been read whole. Spaces inside a piece should follow the whole line's letter spacing. Where two pieces meet, a space should appear only where the usual word-spacing rules would allow it, including around Chinese text and punctuation.

Today `RestoreWordSpaces` measures everything from the picture it is given. It takes the ink profile's band height and a usual gap, which is the lower median of the blank runs between inked columns. The leading margin never counts, and the trailing run is never pushed. A gap becomes a space when it reaches the larger of 1, `gapRatio` times the band height rounded, and twice the usual gap. That works for a whole line. A piece cut from a long line, though, may have only a few letters. Its lower median can then come out small, and an ordinary gap between letters ends up counted as a space. In the case I have in mind, the piece's own gaps of 3, 12 and 3 give a usual gap of 3, so 12 passes the threshold. The whole line spaces its letters about 7 apart, and against that measure 12 should not be a space.

I want to take the measuring out into `MeasureSpacing`, which returns a `Spacing` of band height and usual gap from an `InkProfile`. `RestoreWordSpaces` then gets an optional `const Spacing*`, defaulting to null, so current callers behave as before. When it is given, it replaces the piece's own measures. If its band height is 0, the piece's own band height is still used. I could instead loosen the rule for short pictures, but that would only be a guess. Measuring the whole line is the real answer. The reader already has the whole cut-out, so it can measure it on the same squeezed grey picture the whole line would have been read from. The header needs `line_images.h` for `InkProfile`.

The seam between two pieces needs its own rule. Always inserting a space is wrong between two ideographs, between two digits, before closing punctuation, and after an opening bracket. So `MaySpaceBetween` takes the last UTF-8 character of the left text and the first of the right, then defers to the existing `MaySpace`. To find the last character it steps back over continuation bytes, at most three, then checks with `Utf8Length` that this lands exactly on a whole character. A text that ends mid-character, or an empty side, answers false. I'm assuming `Utf8Length` gives the byte length of the first character; that still needs a look.

Elsewhere, the reader gains piece planning with a makespan estimate and a per-call overhead. Confidence is weighted by decoded character count. Error and timing collection moves into `ReadLines`.

The tests should pin down three things. First, the same picture gives "ab cd" on its own but "abcd" when given a spacing of 22 and 7. Second, `MeasureSpacing` ignores both margins and takes the lower median: gaps of 2, 5, 2 and 9 give 2, and a blank profile gives 0. Third, `MaySpaceBetween` holds over mixed cases: Latin then digits, digit–digit, punctuation, brackets, ideograph borders both ways, Chinese punctuation, empty sides, and a text cut inside a character.